A connection record of type HTTP is accepted, but any query that uses it fails at once with an error saying tunnel access is not available in this client yet. Queries over the HTTP tunnel should work like the other back ends: open selects, execute statements and updates, and report the inserted key, so that workspaces reached through a tunnel can be used.

Right now `requireUsableBackend` throws `EDatabaseError` whenever `FBackend` is `Backend::Http`. The `Open` and `Update` switches treat Http as a no-op, since "refused above" covers it. The test checks that refusal by opening an HTTP query and looking for "HTTP" in the message. My plan is to drop the refusal and let `connection()` build a `TunnelConnection` from the connection string and the process. After that, Http gets its own branch in `Open`, which runs the select, plus a branch in `Update` that uses `FSQL` or `StatementBuilder::updateHttp` and then calls `ExecSQL`. `LlaveInsertada` should return `lastInsertId` for Http the same way it does for Unidac. I am not folding Http into the ADO path. The tunnel carries an error message next to its result, which I copy into `FMensajeError`.

For the same reason, `ExecSQL` needs an Http-specific path. It clears `FMensajeError`, saves the tunnel's message before rethrowing, and reopens the dataset, because a reply with no rows leaves it empty. In the test, the HTTP query should now report `TieneBackend()` and `CommandTimeOut()` of -1, because the tunnel has no time-out setting. The refusal message also stops existing. Whether -1 is really the default for Http probably needs a look in `SetParametrosConexion`.